When the service-lifecycle test reports "client not served", all we get is the client's and the service's logs. We get no view of where the service's threads are stuck. The test also waits out its full limit even when the client has already died. We want such failures to show the stalled service's thread stacks, to fail fast when the client ends early, and to reap killed clients reliably.

Today the gdb-based dump lives as a private dumpThreadStacks() in the hang watchdog's file. It always attaches to getpid(). It forks, points the child's stdout at stderr, and execs "timeout 60 gdb -batch … thread apply all bt full 12". The service-lifecycle test needs the same thing aimed at another process, the service, when a client goes unserved. So I am moving the helper into the shared thread-stacks header as printThreadStacksOf(pid_t). The argv is still built before the fork so the child only execs. The header needs <string> and <sys/wait.h>. The watchdog then calls it with getpid(). I am not writing a second copy, because two copies would drift.

If gdb or timeout is missing, execvp fails and the child exits with 127. We print nothing, and the caller still gets its assertion message. In the test, a new unserved() prints the stacks before building that message. The served wait also stops once the new ended() helper sees the child exited. ended() uses WNOWAIT, so waitFor can still reap the child afterwards. killClient() replaces the fixed 5s wait with kServedLimit and expects the wait to succeed.